For a multi-array circle in relative motion with Y mirrored, the end point's Y offset reaches the binary data as a plain +0. It should be a zero carrying the mirror's sign (-0), as the other relative offsets do. The text listing should still show that Y as a plain 0.000, not -0.000.

Today the generator builds the relative end point by hand, as the X difference scaled by sx with a literal 0.0 for Y. Because the end lies level with the start, every sink gets an unsigned zero and the mirror's sign is lost. I want the generator to pass offset(start, end) like it does for the through point, so the sign comes through under a mirrored Y. I'll also update the circlePoints comment in the sink interface to say so. The data sink probably needs nothing more, since it writes the value it is given. That is worth confirming.

The catch is ListingSink. Once the end's Y is -0, line2 would probably print it as -0.000, and the listing should keep a plain 0. I'd rather not clamp the value inside line2, because that would affect every record. Instead ListingSink works out once, in its constructor, whether the format uses absolute moves, via isAbsoluteMove on m_FileMove. In relative mode circlePoints writes the end line itself: the CCW name, X through appendFixed3, and a fixed "  Y:0.000". Absolute mode keeps line2, and the record count still goes up by two. The test should use a relative four-axis preset with originSide "1". It should check that the listing reads G05 X:2.000 Y:-2.000 then G03 X:4.000 Y:0.000, that the end's X in the data is 4, and that the Y slot is zero with signbit set.